When a restore brings back a database file that the branch has lost, it first creates that file empty. If the restore then fails or is killed before it commits, the empty file stays behind. An empty live file stops every program's start, so one interrupted restore can leave the whole branch unable to start. What is wanted is that a restore which never commits leaves the live state exactly as it was: the lost file missing again, with programs starting normally. A committed restore must keep the file it made.

Today `lockAll` records whether each live file exists and opens it with `SQLITE_OPEN_CREATE`. A missing file is therefore created empty before anything is written to it. The cleanup only goes so far. `letGo` removes a file it made if that file is still empty. `undo` removes one only when it is empty and no journal is left. If the process dies, or `undo` leaves a journal for the next opening to roll back, nothing removes the empty file. The start check then meets an empty live file and refuses to run. The existing test even expects this: killed at the armed step, the lost file is left with size 0.

Removing the file in `undo` is not enough, because a kill never reaches `undo`. The next start needs its own evidence that this empty file was made by a restore and is not a real live file that has gone empty. I want a mark beside the file, named by `db::MissingMarkOf` in the leftjournals code. It must be written, fsynced and folder-synced before the file is created; otherwise a crash could leave the file without its mark.

At start, `ClearLeftJournals` judges each mark under the file's write lock once no journal is pending:
- If the file is empty, the restore never committed, so the file and its mark both go.
- If the file has pages, it is the committed restore's, so only the mark goes.
- If the mark has no file beside it, a restore may be about to make the file, so the mark stays.

After a commit I remove the marks myself. The `Committed` stop point may leave them, and the next start clears them because the file has pages. After an undo I remove a mark only if its file is gone again. A file still present keeps its mark for the next start to judge after its rollback.

That judging opens a race. Another program's start can find the freshly made empty file and its mark before I hold the lock, and remove both. So after `BEGIN EXCLUSIVE` succeeds on a file I made, I check that the file and its mark still exist. If either is gone, I treat the attempt as `SQLITE_BUSY`. `letGo` then releases everything, and the next attempt recomputes `existed` and writes the mark again. `letGo` itself must also drop the mark of any made file that is gone, so a retry or failure does not leave a stray mark.

There is a second problem with an empty file. Its first transaction makes SQLite open its own rollback journal at `-journal`, the same path where the restore writes that file's journal. When that transaction ends, SQLite deletes the journal without rolling the file back. Setting `journal_mode = OFF` on files I made avoids this. The lock's transaction writes nothing, so it needs no journal.

Tests should cover the killed-restore test across every step (locked, journalled, armed, written, committed), both killed and stopped by a failure. Before the commit, the lost file must be missing again afterwards; at commit it must hold the backup. In every case the journals must be cleared and programs must start. A unit test of `ClearLeftJournals` should pin down each verdict:
- an empty marked file goes with its mark;
- a marked file with pages keeps and loses its mark;
- an empty unmarked file stays;
- a mark without a file stays;
- a file held by a live `BEGIN EXCLUSIVE` is not judged.